In the particle system class, copy assignment and loading from a particle definition each spell out the same long list of parameter assignments. Every time a parameter is added, both lists have to be updated, and it is easy for them to drift apart without anyone noticing. The parameter copy should live in one place, and behaviour should stay exactly the same.

Right now operator= and takeParameters assign the same fields one by one: maxParticles, particlesPerSec, stepsPerSec, blendMode, emitter settings, colors, the three-element spin and size arrays, the two-element ranges, and spreadRelative. The only difference is that takeParameters also sets textureName, while operator= goes on to copy bboxTracking, call SetImage and call copyActiveToFree. Since a definition and a system use the same member names for these fields, I can write one private member template in the header that takes either type and copies the shared set. An overload for each type would put the duplication right back. A plain base struct holding the fields would also work, but it would mean reshaping both classes, which is more than I want to touch.

The template leaves out textureName, because operator= handles the image through SetImage instead. bboxTracking and the image stay where they are. The order changes a little: textureName is now set after the other fields instead of between them. That is harmless for plain assignments. I still need to check that nothing relies on the order. The template has to be visible in the header, and aParticleDefinition probably needs to be a complete type wherever the template is instantiated. A test should assign one system to another, and load one from a definition, and confirm that every parameter matches, including the array elements.